The `cases` table in the copy test under a restrictive umask is wrapped with continuation lines aligned far to the right, under the opening brace. That layout is hard to read and probably does not match the project's formatter. The table should be laid out the way the formatter expects, with the test's behaviour unchanged.

The test declares `cases` as an array of tuples of size, mode and leftover name: {0, 0644, "file"}, {8193, 0640, "link"} and {100000, 01777, "pipe"}. Today the initializer starts on the declaration line, and its last entry sits on a second line pushed over to line up with the opening brace. That deep indent is awkward and probably differs from what the configured formatter produces. Running the formatter over the file again would likely bring the layout back.

I am going to break right after the opening brace, put all three entries on one continuation line at the normal indent, and close the brace on that same line. The values, types and order stay exactly as they are, so the loop, the `SCOPED_TRACE` calls and the assertions still run the same three cases. No other code needs to change. The test itself is the check: it should still pass, and a formatter check should report nothing for these lines.